The code that makes a random 32-digit hexadecimal token from the system random generator is written out twice: once for the page host names and once for the part server's tokens. I want it kept in one shared place, so both stay identical and any later fix applies to both.

This file already holds small helpers shared across the webview code, such as resolveInside and mimeTypeOf. Meanwhile freshHost builds its host name from two generate64 values of QRandomGenerator::system(), hex-encoded after a letter. The part server's freshToken does the same work for token_ and fontToken_. Keeping two copies invites drift: if one changes its length or its source of randomness, host names and server tokens stop matching in form. So I am putting a single function next to the other helpers in the webview namespace. It returns the hex of sixteen bytes, which is 32 hexadecimal digits, just as the freshHost comment promises.

I keep freshHost as a thin wrapper that adds the letter, rather than moving the letter into the shared function, because the server tokens have no prefix. The function probably also needs a declaration in the matching header. Both callers then drop their own QRandomGenerator include and their local copies. I add that include here instead. Existing tests that serve through the token path should keep passing unchanged. A direct check that the result is 32 lowercase hex digits and differs between calls would pin the contract down.